The board road test has grown noisy: one member declaration runs past the formatter's line width, a check after signing in does nothing useful for readers, and the wipe assertion wraps every table and setting name in verbose string macros across several lines. I want the test shorter and plainer, with exactly the same coverage of the sign-in, follow, wipe and re-sign-in path.

Right now signInFollowPushesWipeAndSignInAgain calls signIn() and then checks QTest::currentTestFailed() before driving the simulator. The wipe assertion packs four values into a QVariantList: the order and shift counts, whether receipts remain, and the stored domain. Each name goes to TestCore::count or TestCore::setting through QStringLiteral. It then compares that list with 0, 0, true and an empty string. That comparison is the whole point, and the wrapping hides it. TestCore::count and TestCore::setting probably take a QString, so plain literals should convert implicitly. I still need to confirm that the project doesn't define QT_NO_CAST_FROM_ASCII, or the shorter calls won't compile. The window member's trailing comment pushes the line past the width, so I'll let the formatter break it.

Dropping the currentTestFailed guard changes what happens if signIn() fails. The test then goes on to simulator->step() instead of stopping straight after sign-in, where its first failure was already reported. I should check how signIn reports failure before I rely on that. The expected list stays 0, 0, true and an empty string, so the test still pins down that orders, shifts and the domain are cleared and receipts are kept.